The per-call audio path of the band EQ (modulation lookup, auto-proceed, band values, coefficient design, the cascade runners and the entry points that dispatch them) looks no different from setup code such as voice start. Neither the compiler nor our tooling can tell which functions run on the audio thread every block. I want every function on that path marked as hot in one consistent way, here and in the other modules' process functions, while setup and UI code stay unmarked. Output must stay bit-identical, and the build must keep working on every compiler we support.

Today the EQ's per-call work runs through a chain of plain functions and templates. processEntry builds a Transport with transportOf and calls processVoice. processVoice calls designVoice, which uses computeBandValues, autoProceed, modValue and design, and then runCascade. runCascade uses prepareCascade, the run variants (runStereo, runMono, runStereoChained, runMonoChained, runStereoSkewed) and finishCascade. The lane path goes through processEntryMonoSerialLanes and runMonoChainedLanes. Some of these carry QV_SIMD_CLONES. None of them carries anything that says "this runs every block". So nothing separates them from cold code in the same file, such as startVoice.

I need one marker that works the same everywhere. I will put it in a small core header, QV_HotPath.h, and call it QV_HOT_PATH. The macro probably expands to a compiler hot attribute where one exists and to nothing elsewhere, so an unsupported compiler still builds. I include the header at the top of each file that uses the marker.

I mark each function rather than setting something for the whole file, because the file mixes both kinds of code: startVoice and the other setup paths should not be treated as hot. Per-function marking also lets the small accessors elsewhere be marked alone. In the base audio object that means getNumModSources, getFirstModSource, getVoiceData and the lane and pair getters, but not reset or getModSourceName. I put QV_HOT_PATH first, before inline, before QV_SIMD_CLONES and before the return type. That keeps one placement rule that works for free functions, templates and out-of-line member definitions. Whether the marker combines cleanly with the clones attribute on every compiler still needs a check. On templates it applies to every instantiation, which is what I want, since each band count, channel count and arrangement is a separate process path.

Some helpers stay unmarked. The gather lambda inside runMonoChainedLanes does, and so do the small math helpers that design calls (polySin and the like) and clampF. They are tiny and probably inline into marked callers, so marking them adds noise. If a profile later shows one staying out of line, I can add it then. Long signatures get rewrapped to fit the line limit. That is purely cosmetic, and the parameter lists must stay exactly as they are.

The same treatment has to reach the other modules. That covers the four-band entry points, including processFunctionFor and the shelving, peak, bandpass and panned variants, the six-band stereo shelving entry, ParaMan's getProcessFunction, processStep and runStep, the envelope follower's processSummed, processPlain and processFiltered, and in the base audio object the empty processMarker along with the accessors above. Any other module with a process function probably wants the same, and I should look for those.

The behaviour must not move by a single bit. The comments in this file promise bit-identical output between the chained, skewed, stereo and mono paths. The existing tests that compare those paths, and the reference outputs, should pass unchanged under every arrangement and channel count. Beyond that, a test should build with the macro both active and empty. It should also confirm that the SIMD-clone functions still dispatch correctly with the extra attribute in front, so the marker adds nothing but a hint.